Start-up is slower than it needs to be. Before the application object exists, only the system font configuration is read on a side thread, and that thread is joined right after the application object is made. Decoding the splash JPEG and the program icon's PNG files then runs on the main thread, one after the other, before the first window can appear. Everything the first window needs that does not depend on the application object should be prepared alongside its construction. The splash and icon must look exactly as they do now.

Today momenty_windows_main starts platform::ReadFontConfigurationAside, which returns a std::jthread that runs FcInit. It constructs TApplication and joins the thread at once. Everything after that runs in sequence on the main thread. SetProgramIdentity lists ":/icon" and calls icon.addFile for each entry, so Qt decodes the PNGs when they are needed. The splash form calls platform::DecodeJpeg on resources::Load("splash.jpg") in its constructor. None of these decodes needs a QApplication, so they can run while it is being built.

I plan to replace the font thread with one start task. It is launched with std::async before TApplication and returns a small struct holding the decoded splash QImage and a list of icon QImages. ReadFontConfiguration becomes a plain function that the task calls, and Platform.h no longer needs <thread>. I use QImage and not QPixmap because pixmaps need the GUI application, while images can be built on any thread. The icons are turned into pixmaps only in SetProgramIdentity, through QPixmap::fromImage. Qt's own image plugins may depend on the application having been built. For that reason I decode the icons with our platform::DecodePng, reading the resource files through QFile. I prefer this to QImage loading on the worker thread. The main thread waits for the task only when it first needs a result, so the join now happens later than it does today.

Edge cases matter here. Each result must be handed out at most once; std::exchange leaves an empty value behind. Later callers, or a run where BeginStartWork was never called, fall back to decoding on the spot. That keeps tests that build the splash form on their own working, and a second splash gets a fresh picture. A future can only be read once, so I cache its result in a function-local std::optional. BeginStartWork has to return early if work has already started or finished. If the worker produced a null splash or no icons, the caller decodes them itself.

The splash form and main need to change to use the new calls, and Startup.h gets the declarations. A test should check that DecodePng on every ":/icon" file gives a Format_ARGB32 image equal to what QImage loads, converted to ARGB32. It should also check that a file cut in half, garbage input and an empty byte array all give a null image.